The player now decodes more formats, such as FLAC, Ogg, Opus, M4A, WavPack and APE, but the fake decoder used in tests cannot stand in for them. It reports those endings as unknown and has no codec information to give. Tests need it to return those file types and to report a scripted codec while a file is open. This lets codec display and per-format behaviour be checked without the real library.

Right now the fake's getFileType checks the script's fileTypes by path first. Failing that, it maps only mp3, wav, rmp, avi, mpg and wma by their lowercased ending, and anything else is -1. The fake also does not fill getStreamInfo, so the controller's new optional call sees a null pointer and shows no codec. I am adding the new endings to the same table with the type numbers the script comment lists: flac 3, ogg and oga 6, opus 7, m4a 9, wv 10, ape 11. This keeps path overrides winning as before.

For getStreamInfo I want it to act like the library and report only while something is open. So it is keyed on F.openedPath. When that is empty it writes an empty StreamInfo and returns 0. Otherwise it copies F.streamInfo and returns 2. A null info pointer must not be written through. The FakeScript gains the streamInfo field alongside these changes. The tests should pin codec names appearing in the Codec readout. Because older libraries lack the call, a test should also null out getStreamInfo and still expect playback to work with an empty codec.